The pipeline benchmark measures FLAC, Ogg and the DUMB-backed modules against each library run on its own. Modules that DUMB refuses now go to libopenmpt, and nothing measures that path. We don't know whether playing a module through the engine costs much more than libopenmpt alone, or how much of the cost comes from the channel's small fill calls. The benchmark should add a generated module that only libopenmpt reads, about 60 s long. It should report pipeline, raw and 255-frame-call figures for it, with the same 1.2 goal as the other modules.

Today the benchmark has three kinds of file: FLAC, Ogg and module. Each has a raw runner that plays the file with the library alone. RawModule drives DUMB's reader and a duh_render loop in blocks of kBlockFrames (1024). For module files a third benchmark, raw_255_frame_calls, runs the same DUMB loop in 255-frame blocks. That matches the channel filling 1020 bytes of 16-bit stereo per call, so the cost DUMB pays on every call can be told apart from the pipeline's own overhead. The libopenmpt player has no raw counterpart here, so its pipeline figure has nothing to be compared against.

The test file has to be one that DUMB refuses, otherwise the pipeline would measure DUMB again. A 669 song works: the module writer gains Make669, and the info test expects a 669 file to be reported as taken by libopenmpt. I add it to kFiles as "openmpt_669_8ch" with goal 1.2, built through Song(&Make669) like the XM and IT entries, so it probably gets the same generated length. I say "about 60 s" in the header comment because the length comes from the song's rows and speed, not from an exact sample count.

The new entry needs its own kind, kOpenMpt, rather than reusing kModule. Raw dispatches on the kind, and kModule means DUMB. RawOpenMpt should play the file the way the player does, or the ratio would compare two different workloads. The player's header says it uses libopenmpt's defaults with dither off and seek.sync_samples on, at 44100 Hz in 16-bit stereo. So I pass dither "0" and seek.sync_samples "1" as initial ctls to openmpt_module_create_from_memory2, with the silent log function. One setting differs on purpose. The player uses play.at_end "continue", but a benchmark must stop at the song's end, so I use "stop". Then openmpt_module_read_interleaved_stereo returns fewer than block frames at the end, and the loop ends cleanly. The buffer is 2 × block int16 values. DoNotOptimize keeps the render from being optimised away. The module is created and destroyed inside each iteration, so loading counts, just as the DUMB runner counts its reader.

There are a few edge cases. If the load fails, the runner must not spin or crash: SkipWithError with a message, then break. The loop condition compares the returned frame count to block, both size_t, so a short read on the last block, or a 0 at the end, stops it. Because at_end is "stop", this cannot loop forever.

RawModuleChannelCalls currently calls RawModule directly. It has to branch on the kind, using RawOpenMpt at 255 frames for kOpenMpt. The registration check has to accept kOpenMpt as well as kModule, so the new file gets its raw_255_frame_calls pair. I reword that comment to cover both libraries, naming DUMB's per-call work as the example, since I don't claim to know libopenmpt's. The header comment gains the libopenmpt description and the libopenmpt include. The build target probably needs to link libopenmpt, which still needs a look.

Since this is a benchmark, the check is that it runs. The new entry should load, produce pipeline, raw and raw_255_frame_calls rows, and finish each iteration. The printed ratio then shows whether the goal is met. The correctness test for routing lives in the info command test: a 669 file is reported with decoder libopenmpt, and an XM file with DUMB.